The sensor simulator's camera image and measured profile are too idealised to be useful when tuning a client. The video frame looks the same whatever laser intensity or exposure the user parameters hold, so a client cannot check that changing them has any visible effect. Every profile is also bit-for-bit identical from shot to shot, which real sensors never are. The video should brighten with laser power and exposure time, and the automatic-exposure setting should behave plausibly. Profiles should scatter slightly in Z from one measurement to the next. The factory default laser intensity should match the level the simulated image is designed around.

Today the video command reads the ROI from the working user parameters and asks the model for an image. The model draws a fixed dim background and adds a Gaussian line of constant LINE_PEAK, so USER_LASER_INTENSITY and USER_EXPOSURE are ignored. The profile command calls Profile with only a point count, so the same scene always yields identical values. The model now accepts a light description (laser intensity plus exposure in microseconds) for Image and a shot number for Profile. My job in the simulator is to build those inputs from the registers and pass them through.

For the light, I mask the laser intensity to its low 7 bits. The exposure word is decoded so that bit 0 enables automatic exposure, and bits 1..13 count 10 µs steps above 50 µs. A raw 500 therefore gives 250·10+50 = 2550 µs, which is exactly the reference exposure. Automatic exposure should bring a lit line to the reference brightness. The line peak scales with intensity × exposure, so I set the exposure to reference_exposure × reference_intensity / intensity. I only do that when intensity is above zero, to avoid dividing by zero. With the laser off, the manual exposure stands and the image is background only. A side effect is that automatic exposure also rescales the background, which is acceptable. I compute all of this while the lock is held, because it reads `working`, and then unlock before sending.

For the shot number I pass `counters.answered`. It already advances with every answered request, so successive GetResult calls see different noise, and any given shot stays reproducible. A separate per-profile counter would work too, but the existing one is enough and adds no state.

The factory default intensity has to drop from 20 to 16, the reference intensity. A fresh device with the default exposure then renders the line at the level the image was tuned for. Otherwise the default picture would come out a quarter brighter and saturate sooner.

Tests should pin the following:
- Two consecutive profiles keep identical X but differ in Z at many points, within a few units.
- A scene with noise set to zero repeats exactly.
- In the video, intensity 0 leaves only the background on the line pixel.
- Halving the intensity dims the line, but not to a third.
- A shorter exposure dims the line and never brightens the background.